The loop test that checks a looping song neither waits for the game nor cuts the last note's tail is unreliable. It uses a string patch with a slow attack. It finds the note's onset by looking for the first sound after a fixed lead-in, so the still-ringing tail of the previous round can be mistaken for the new note. The timing check should measure the new note's real onset, and it should hold no matter how long the earlier round rings.

Right now noteAtTheEnd picks program 48, which is strings, and plays one note from tick 480 until the end. The loop test measures the first round's attack as rig.onset from kLength/2 minus a tenth of a second. It measures the third round's note as rig.onset from noteDue minus a tenth of a second. Both calls rely on onset's default threshold. In the looped rounds, the previous round's note is released exactly at the file's end, and its tail is still audible when the next round starts. An onset search that begins a tenth of a second early, with a low threshold, can stop on that tail instead of on the new note. The slow string attack also makes any single threshold crossing a poor timing marker.

I am switching the note to program 0, piano, which has a sharp attack. Instead of the default threshold I use half the first round's peak, taken with peak(rig.audio, kLength/2, kLength) over the note's own half of the file. That level sits well above any leftover tail, so the crossing marks the new note. The first search then starts at kLength/2 itself, and the third-round search starts only a hundredth of a second before the due frame. The existing limit stays: the difference between the two rounds' lateness must be under kRate/100. This needs onset to accept a threshold argument, and I should check that peak exists with that signature.